The gateway's messages to the host are fire-and-forget: when the host is busy and its queue fills, codes are lost without a trace. The gateway is being changed to queue and retry them. To prove that under load, the end-to-end harness must be able to reproduce these conditions and observe the result: a busy or vanished host, a stderr nobody reads, and whether descriptors or memory grow.

Today the harness can start the gateway, read WM_HOSTLINK messages on its own host socket and post codes back. PostCode and PostMessage return nothing, so a test cannot tell a post that landed from one the gateway's window never took. There is also no way to make the host vanish, to give the gateway a stderr that blocks, or to see how many descriptors and how much memory the process holds. The new load tests need all of that. One checks that eight terminals' codes all arrive after the host has read nothing for a while. One closes the host first and expects the gateway to keep relaying with nothing on stderr. Others stream without reading, or run a connect storm, and then check for leaks.

So I make the posts return bool, false when the gateway's window takes nothing for 5 s, so a test can assert it instead of hanging. CloseHost closes the host socket and removes its name, so the gateway sees a host that is really gone, not merely slow. StderrToUnreadPipe and AddEnv must be called before Start, because they shape the child's descriptors and environment. The two pipe ends and the extra environment strings are stored as members, and the destructor has to close any end still open. DrainStderr must not block when the pipe is empty. OpenFdCount and RssKb read /proc for a pid, with VmRSS as the default field and another field such as the peak available. The tests should compare counts before and after the load and never assert a time.